The library manager still holds the folder library and the sync check itself. It keeps the root and favourite lists, the copy of root paths guarded for background readers, the remembered bookmarks of offline roots, and the sync outcome handling with its cache cleanup. Every other area has already moved into a part with one job, and these two now stand out. They should become parts owned by the manager, in the same way. The manager's public properties and signals must not change for the windows. Only where the work lives should change, so that folders and sync can be read and tested on their own.

Today the manager owns m_libraryFolders and m_favoriteFolders directly, and the two getters are inline. setLibraryFolders copies each root's path into m_libraryRootPaths under m_rootsMutex, so off-thread readers such as the pipeline's libraryRootPaths lambda and isPathInLibrary can read them. m_rootBookmarks keeps the last bookmark of each root so a root that is offline does not lose it. The sync check runs through private helpers declared here: finishFolderSyncCheck with a SyncOutcome, cleanupDeletedRootFolderCaches, purgeRemovedFolder, dropThumbnailFolders, bookmarkForRoot and isPathCoveredByRoot. All of it sits beside the processing and listing state. That mix is why the folders and sync files are still the exception in the header comment.

I'll add a FolderLibrary part, owned through the manager as a QObject like MediaListing, and a FolderSync part held by unique_ptr like the pipeline. The roots, favourites and the guarded path copy move into FolderLibrary. Bookmark handling goes to a FolderBookmarks helper: bookmarkForRoot moves there with its offline fallback, which keeps a remembered bookmark only when FolderTree reports the path offline, along with saving and resolving of the stored lists. The manager keeps libraryFolders(), favoriteFolders() and their setters as forwarding calls. They can no longer be inline returns of members, so they move out of line. The Q_PROPERTYs and the libraryFoldersChanged and favoriteFoldersChanged signals stay on the manager. A private connectFolders relays the part's signals, the same pattern connectListing already uses.

One alternative would be to let the windows bind straight to the new part. I'd rather not, because the manager's job is to keep selection, processing and listing in step between the parts. A folder rename or move has to stop that folder's processing, tell the windows and move the selection. That needs manager state, so folderMoved goes here as a private slot, and dropVanishedSelection stays. FolderSync gets a callback to cancelBackgroundTask instead of a pointer back to the manager, so it does not depend on the manager's type.

Construction order matters. m_folders must be declared and built before m_listing, because the listing's lambda now captures the folders pointer rather than this. It reads folders->libraryFolders(). The member order in the header must match, so FolderLibrary goes before MediaListing and m_sync after it. libraryRootPaths() stays a private manager function that the pipeline lambda calls. It now has to forward to the part, and that part must keep its own lock, because the pipeline reads from worker threads. startProcessingPerRoot iterates libraryFolders() instead of the member. Because the getter returns a const reference, iterating it costs no copy.

Other things still need a look. The bodies of setLibraryFolders, isPathInLibrary and setFavoriteFolders move out of OrvManage.cpp, and their new home in OrvManageFolders.cpp needs checking. Every use of m_rootBookmarks and of the old sync helpers must go through the parts. The header comment also has to list the new parts and source files.

Tests should pin down several things. Setting library folders through the manager still emits libraryFoldersChanged exactly once, and libraryRootPaths reflects the new roots. isPathInLibrary is true inside a root and false outside. Favourites behave the same way. A root whose volume is offline keeps its saved bookmark across a save, while a missing root is dropped. A sync check still cancels the background task for removed folders and clears the selection when its folder leaves the library. A folder move carries the selection to the new URL.